The picture accessors (program icon, small icon, donation button) only get their caches cleared by a test-only reset, so normal program startup never puts them in a defined empty state. Startup should do that itself, so each accessor's first call loads its picture.

Right now the three picture caches, iconCache, icon96Cache and paypalCache, are only cleared by ResetPicturesForTesting, which sets each cache's initialised flag to false. Nothing in the regular startup sequence calls it. So outside of tests, the state the accessors start from rests on static initialisation and not on an explicit step. That reset is really the accessors' static initialiser, so I'm renaming it PictureCachesInitializer and updating the header comment to say every cache starts empty. I'll register it in SystemInitializers next to the other class and instance initializers, which means including kit/Pictures.h. I'm keeping one function rather than a separate test reset, so tests and startup use the same path.

I'm placing it right after MainMenuBar::ImplicitInstanceInitializer and before the remaining class registrations. I should check that nothing earlier in that list loads a picture, because this call would throw that cache away. Any test that calls ResetPicturesForTesting still needs updating to the new name. A test should run the initializers, then check that the first call of each accessor loads its picture and that a repeated call returns the cached one.